Two copies of the program can share the padlock-state file, and today whichever copy saves last replaces the file with its own view of it. Padlocks the other copy heard open vanish, and entries the other copy dropped come back. A write that fails, because the folder cannot be written or the disk is full, is also lost without a word. Each copy should change only the padlocks it has heard about. A word the file did not take should be kept and tried again. While a padlock's open state is not on disk, the user should be told not to quit before closing the lock.

Right now `heard` updates `m_words` and calls `save()` only when something the file keeps has changed: a padlock newly open, a piece newly holding it, or an open padlock now closed. `save()` is a const void function that writes the whole in-memory map over the file. That causes two problems. First, the copy that writes last wins, so another copy's opens are erased and entries it dropped after this copy loaded are written back. Second, nothing reports a failed write, so an open padlock can be missing from the file with no sign of it.

I will stop writing the map and record, for each lock, what this copy heard since the file last took its words. That record is a `Change` with a dropped flag, an open flag and the pieces heard. A close resets the record to a drop. An open adds its pieces to the record and is applied after any drop. Under the file's lock, `updateFile` reads the current content, applies the pending changes and writes the result. Reloading and diffing whole maps cannot do this job, because a diff cannot tell "this copy never knew the entry" from "this copy dropped it". I also want every word, a repeated one too, to go through this path, because another copy may have dropped the padlock since. I mean `updateFile` to skip the write when the content would not change, so a repeated word usually costs only the read. The parsing that `load` does moves into `parse` so the update path can reuse it. I expect the new `SharedFile` helper to provide the lock, but that still needs a look.

`saveUnsaved` clears `m_unsaved` only when `updateFile` reports success. Otherwise the next `heard` or an explicit `saveUnsaved()` retries the write. `openWordsKept()` returns false only while an unsaved change holds an open. An unsaved close leaves the file saying open, which is the cautious error. When the file path is empty, nothing is tracked. `clear()` empties both maps and empties the file under its lock. `LockSession` has to show a toast after each reply and after a retry that leaves an open word not kept, telling the user to close the lock before quitting.

Tests should cover several cases. Two instances on one file must interleave opens and closes without losing each other's entries. An entry dropped by one instance must not be brought back by the other. A close followed by an open in the same pending batch must end with only the new pieces. A write to a folder that cannot be written must leave `openWordsKept()` false and then succeed once the folder becomes writable.